The swatch grid and the swatch preview strip always show colours as a viewer with typical colour vision sees them. Users building palettes need to preview swatches under a chosen colour-vision deficiency and severity. They also need to see which swatches in a group would look alike to such a viewer, so they can build palettes that stay distinguishable.

Right now ColorSwatchesArea::DrawMsg prepares the display conversion and calls DrawGroup for each visible group. DrawGroup calls DrawSwatch, which converts the swatch colour for display and fills the cell. Nothing in this path knows about a vision mode. The chooser state is going to carry a deficiency kind and a severity, so I build one ColorVisionView from _chooser.GetState() per redraw and pass it down by const reference. That avoids rereading state for every cell.

DrawGroup checks for look-alikes across the whole group, not just the rows being redrawn. A partial redraw must not change which cells get marked. I collect the group's colours only when the view is on, and pass DrawSwatch a per-cell lookAlike flag guarded by IsOn. Edge case: the colour must be simulated before ConvertForDisplay. For translucent swatches, I blend over the checker first and then simulate. The preview strip gets the same treatment. A test should pin that the marks match the full group however much is redrawn, and that nothing changes when vision is off.